The helper that builds a heavy EMF of POLYGON16 stars writes its vertex list with array compound literals. Those are a compiler extension, not standard C++, so the code can fail to build or warn on other compilers. The helper should build everywhere with exactly the same output.

Today `emf_charge` writes the six star vertices by looping over an initializer list of pointers, each from a `(const int[]){...}` compound literal. That is a C construct that C++ compilers accept only as an extension, if at all. Where it is accepted, the arrays are probably temporaries that die before the loop body runs, so the pointers could dangle; some compilers warn about taking the address of a temporary array. I replace this with a `static const int etoile[6][2]` table and a range-for by reference. The table is plain standard C++, lives for the whole program, and the element type is a `const int[2]`, so `p[0]` and `p[1]` read the same as before.

The output must not change. There are still six vertices, matching the `e.u32(6)` count written just before them. The coordinates stay the same, in the same order, offset by `x` and `y` through `e.i16`. Any test that uses this load file should still draw the same thing. The only thing to check is that the helper builds cleanly without extension warnings.